Message boxes are requested with bare integers copied from the old Windows MB_* flags. Tests record these styles as numbers such as "64" or "36" and script answers as button codes such as 7 for No, which are hard to read and easy to get wrong. Boxes should be described by a named icon and a named button set, and should return a named answer. Test expectations should read as words, for example "Question YesNo Channel Configuration".

Today `UserInterface::messageBox` takes an `int` style and returns an `int`. The widget implementation masks the style with `0x70` to pick the icon and with `0x7` to pick the buttons. It also maps OK/Cancel and Yes/No/Cancel, which no caller seems to need. In the test double, `ScriptedUserInterface`, `boxFrames` holds `QString::number(style)`, and `boxAnswers` is a `QList<int>` that falls back to 1 when it runs out. I am replacing the int style with an icon enum and a buttons enum, carried in a small style struct, and replacing the returned int with an answer enum. Typed enums are better than named int constants because the compiler then rejects stray numbers. Since the style struct converts implicitly from an icon alone, the common informational calls stay short.

The stub has to keep up. It renders the style as words through a `messageStyleText` helper, so a frame reads "Information" or "Question YesNo" followed by the caption. It also queues `MessageAnswer` values and returns `Ok` once the queue is empty. I still need to define the helper and check every caller that used numeric styles or compared against 6 or 7. The tests should pin down the frame text for a Yes/No question, and check that answering No saves nothing.